In the due-questions drill, missing a question's first try removes it at once. If it was the last one, the drill ends on the spot and the second try is cut off. A missed question should stay until moving on, and the drill should still end cleanly after the last question.

Today `QuizSession::answer` checks `m_review->dueCount() == 0` right after `rightAnswer` or `wrongAnswer`. If the count is zero, it shows `drillFinishedText`, leaves the review and enters Standard. `DuePicker::noteFirstTry` erases the entry whatever the outcome, so a wrong last answer empties the drill and throws the user out before the second try. I am changing `DuePicker` so a missed entry is only remembered in `m_missed` and dropped in `pickEntry`, when the next question is drawn. `dueCount` probably reflects `m_entries`, so after that it reaches zero inside `next()`, not inside `answer()`. The finish check therefore has to run after `StandardFlow::next` as well.

I will move the check into one helper, `finishDrillIfDone`, and call it from both `answer` and `next` rather than copying the block. It returns early when there is no review or items are still due. A right last answer still ends the drill in `answer`.

Tests should cover a one-question due drill. A wrong answer keeps the drill open and allows a retry; pressing Next then shows the finished message and returns to Standard. A right answer finishes immediately.